When a list scrolls or reorders under a finger, a tap can land on a different row's button than the one the user was aiming at. ui::steady only checks that the rect and name stayed put, and rows that share a label look the same to it. So a purchase, answer or edit can go to the wrong item. Taps should count only for the control the user actually meant. Controls outside the sheet's visible body should not take taps at all.

Right now, when ui::steady governs taps, tapped(r, name) answers true only if the control, meaning r together with its name, has lain still since a moment before the press began. That identity is too coarse. Rows in a list often share a name such as "buy", and swatches pass no name at all. When rows shift, another item with the same name can take the same spot, and steady cannot tell it from the first one.

I want steady to know each control by its name within the ui::IdScope items that enclose it. The rule becomes: refuse the tap if that control came under the pressed point within a moment before the press began. That is better than comparing rects, which move whenever the list scrolls.

This means every call site that acts on an item has to open an IdScope keyed on that item's id. That covers pets, goods, offers, team members, citizens, prizes and dishes. Swatches get keyed by their colour and the name "swatch". The sheet_widgets input comment should state this convention. Separately, any control outside the sheet's visible body takes no tap.

Tests should pin down three things. A tap on a row that has just reordered under the finger is refused, and nothing else takes it. A tap on a row that stayed put still passes. A tap on a clipped control is ignored.